Saving a file on a file system that keeps no byte-range locks, such as some network or user-space mounts, fails outright with a locking error, so nothing gets written. On such mounts, files should be written the way they were before locking existed, not refused.

Right now waitForRange loops calling setRange with F_OFD_SETLK. It retries only on EAGAIN, EACCES or EINTR and turns any other errno into a FileFault. On a mount that does not support OFD locks, fcntl fails with something like EINVAL, ENOLCK, EOPNOTSUPP or ENOSYS. That becomes a hard fault, and the write is abandoned. Open file description locks in particular are missing on some FUSE and network file systems. I want those specific errors to mean "no locking here, go ahead", the same as a successful lock. Any other unexpected error should still be reported.

I'll keep that errno set in a small predicate next to setRange, with a comment explaining the intent, and check it right after a failed setRange, while errno is still fresh. I should also check whether the matching unlock call handles these errors the same way. Otherwise an unlock on such a mount might fault or log. A test should simulate fcntl returning each of the four errnos and expect an empty fault. It should also check that an error such as EBADF still produces FileFault::fromErrno.